The jump map window always shows the whole map's miniature at its native size. Most scenarios use only one or two boards, so the playing area appears as a small patch in a window that is mostly empty table. Hexes are then too small to pick out and hard to click accurately. The jump map should instead enlarge the scenario's own playing area, with a little table round it, to fill the window and sit centred in it. Cells should stay crisp where possible. The red frame of the main map's view should follow the enlargement, and a click should still land on the hex under the pointer.

Right now `JumpStart::Paint_Miniature` builds the whole board into a `Raster`, converts it to a `QImage`, and draws the red frame at `framePos` on top. `paintEvent` blits that image at (0,0). `Point_To_Cell` passes raw window pixels straight to `Jump_Point_To_Cell`. Miniature pixels and window pixels are therefore treated as the same thing. A one-board scenario occupies a corner of the miniature and the rest is table colour.

I want to separate the miniature from what the window shows. First I split painting the board out of `Paint_Miniature` into a `Paint_Board` that returns the plain image. `Paint_Miniature` keeps its current behaviour (board plus one-pixel frame), so the existing tests and anything else that samples it are unaffected. Then a `Fit()` method scans `doc.hex(c, r).onMap` to find the span of used columns and rows. It hands that span, with the window size, to a pure function in the hit-test module, `Jump_Fit`, which returns a source origin, a window offset and a scale. Keeping the geometry there, next to `Jump_Point_To_Cell`, lets it be tested without a widget. It also lets click mapping and painting share one transform through `Jump_Window_To_Miniature` and `Jump_Miniature_To_Window`.

On scale: from twice the size up I round down to a whole number so cells stay sharp. Between 1 and 2 a fractional scale is allowed and smoothing is turned on only then, by checking `fit.scale != std::floor(fit.scale)`. Below 1, and for a span that is the whole grid, `Jump_Fit` returns the default fit, which shows the miniature as it is. An empty span, with no on-map hex, also falls back to the whole grid. An odd row in the span reaches `JUMP_ROW_SHIFT` further right, so the right bound has to allow for it. A small margin keeps the edge line and some table visible.

For the frame I could scale the one-pixel rectangle with the painter, but at 3× that becomes a blurry or uneven line. Instead I map the frame's two corners through `Jump_Miniature_To_Window` and round them. I then fill four bars with no pen, one pixel wide at the native size and two once the scale is at least 2. The window image is `WINDOW_WIDTH` × `WINDOW_HEIGHT`, filled with the table colour. I unpack `TABLE_COLOUR`'s bytes into a `QColor` so the letterbox matches the miniature's background. `paintEvent` switches to the new `Paint_Window`, and `Point_To_Cell` goes through `Jump_Window_Point_To_Cell` with the same `Fit()`. The red colour becomes a shared `FRAME_COLOUR` constant, so the two painters agree.

Clicks outside the enlarged area still go through the inverse mapping, so they return whatever grid cell is there or none. That keeps `Jump_Origin` behaving as before. I recompute `Fit()` on each paint and hover. The scan is cheap, and it keeps the fit in step if on-map flags change.

Tests should check the scales: a single board at the corner or inside the map gives 3; two boards side by side and a long strip give fractional values; the whole map and an empty span give 1. For every hex in the area, mapping the centre of its cell to the window and back must give that hex, and the point must lie inside the window. A one-board fit should have equal table on each side to within a pixel, and a click at (0,0) there should find no column. At widget level, a water hex in a one-board scenario should show the same colour in `Paint_Window` as in `Paint_Miniature`. Clicking on it should set `hoverCell` and scroll the main map, and the board should nearly fill the window's height.